The session's state is exposed as loose constants such as gw::kSessionFailed, which sit in the same flat namespace as the API result codes. This makes it easy to compare a state against an unrelated integer. Session state should be its own distinct, scoped type, so that misuse fails to compile, and the session tests should read the states accordingly.

Today the test compares session_->state() against gw::kSessionFailed. That name sits among other loosely scoped constants in gw, and the project is already pulling API result codes out of the reply header into their own place. Nothing stops a state from being compared with an errcode or any plain int. I'm turning the session state into a scoped enum so that such mismatches fail to compile and the value names read as states. I'm choosing this over just renaming the constants because renaming keeps the implicit int conversion. The catch is that gtest's EXPECT_EQ has to print the value on failure. A scoped enum has no stream operator, so gtest probably falls back to raw bytes unless I add a printer.

Every caller that names the old constants, the session tests included, has to switch to SessionState::Failed and its siblings. The pump lambda's equality check keeps working because both sides now have the same type. The tests should keep pinning down two things. A refused password leaves the session in the Failed state with connect_result -3302. A platform close drives the session to Failed, and its pending request then fails once through the sink.